When an attribute value refers to a declared internal entity, the expanded replacement text keeps its tabs, newlines and carriage returns. XML 1.0 section 3.3.3 says those must become spaces in attribute values, while character references stay as written. Attribute values that use declared entities should be normalised the way the spec requires, so they match conforming parsers.

Today expand_entities copies both literal runs and replacement texts into the output as they are. That is right for content, where entity text is inserted unchanged. For attribute values, section 3.3.3 requires every white space character that comes from an entity's replacement text to become a space. A character written as a reference must survive untouched. The tree parser is about to expand attribute values that refer to DTD entities, so it needs this behaviour from the same expander.

I'll add an ExpandMode parameter that defaults to text, so existing callers keep today's output. In attribute_value mode, runs read inside an entity frame (depth > 1) go through a new append_spaced on Output. So does replacement text appended flat at the nesting limit. The top-level value is left alone, since the parser has probably already normalised it. Decoded character references do not pass through append_spaced, which keeps them intact.

Tests should check three things. An entity whose text holds a tab, LF or CR yields spaces in an attribute. The same entity used in content keeps those characters. A character reference inside an entity is preserved.